The calibration-record check bounds a gain curve's step count by a separate constant, kMaxGainCurveStep. That bound can drift from the volume code's real maximum step. The check should use the volume code's own limit, so valid records pass and oversized ones fail.

Right now checkCalibrationRecords walks each record's curves and requires that curve.steps.size() be at most kMaxGainCurveStep plus one. That constant is defined apart from the volume code. The step positions a curve can hold come from clsVolume, so having a second number invites mismatch. If the volume code ever raises or lowers its maximum step, this check would reject good records or let through ones the volume code can't index. I'll include audio/clsVolume.h and compare against clsVolume::kMaxStep plus one. That keeps the size_t cast and the plus-one, since a curve probably covers every step from 0 to the maximum inclusive.

I also need to look at whether kMaxGainCurveStep is used elsewhere. If it isn't, it can go, or be defined in terms of clsVolume::kMaxStep. The other checks stay as they are: the channel range, the controlId rule for empty steps, and the position and finite-level test. A test should pin two boundaries. A curve with exactly kMaxStep plus one steps passes, and one with a single extra step fails the require.